Several units each keep their own private helper that reads the system clock in milliseconds, and one of them lives here in the client communicator. The wall and monotonic clock reads should come from one shared place. That way every unit reads time the same way, and the duplicated chrono boilerplate goes away.

In this file an anonymous-namespace WallMs() converts std::chrono::system_clock::now() to milliseconds since the epoch. TClientCommunicator::WallClockMs() falls back to it when no EpochMs override is set. The same few lines appear elsewhere as SystemEpochMs, SystemNowMs, SteadyMs and WallMs. The communicator's other source file has its own copy, so one class carries two identical helpers. I am replacing the local helper with the shared WallTimeMs(), which the clock unit provides. With that, the anonymous namespace and the <chrono> include are no longer needed here.

The EpochMs override stays as the first choice, so tests that inject a clock see no difference. I still need to confirm that this file gets WallTimeMs() through an existing include, probably lcommunicator_unit.h or a header it pulls in. Otherwise I add the clock header. A test should pin down that WallTimeMs() agrees with system_clock to within a second, that MonotonicMs() matches steady_clock the same way, and that the microsecond variants agree with the millisecond ones.